Some sources in the parameters code no longer match what the project's formatter produces. That leaves noise in every later edit to these files and makes any format check fail. They should read exactly as the formatter writes them, with no change in behaviour.

In LOAD_SERIALES (the branch without allModules) and in LOAD_LIGAS, fill is called on one line. The call passes a lambda that checks that MODULO trims to "09", and that lambda is followed by one more argument, "DESCRIP". With a lambda that is not the last argument, the formatter as configured does not keep the call on one line. It breaks right after "fill(" and puts every argument on a single indented continuation line. The current layout is therefore what the formatter rejects.

I will take the formatter's output as it is rather than shaping the calls by hand, for example by pulling the lambda into a named local. That way running the formatter again leaves the file untouched. The tables, orders, key suffix, predicate and text field all stay the same, so nothing observable changes. There is nothing new to test. The build should still compile, and a second formatter run over the file should produce no edits.